The `Run` object keeps everything the user asked for, from switches and configuration, under a member whose name does not say so. It is hard to tell whether a value there was configured or was worked out later, for example which archiver programs were actually found. The packer and unpacker lists even hold lookup results. That makes it easy to read or write the wrong layer. The wanted outcome is that the user's configured choices are kept and named clearly apart from what the run resolves. Switch parsing and switch display should behave exactly as they do now.

Right now the switch parsers write into `run.settings`. `ParseExtension` keeps the first three collected characters as `targetExtension`, `ParseJobs` sets `jobs`, and `ParseDateStamp` sets `dateStamp`. The `kFlagSwitches` loop sets each flag that has a field through a member pointer. `ShowSwitches` and the banner read the same member back. Meanwhile resolved facts such as the target program and command template live in `run.state.target`. The packer lists under `settings` were built as `ArchiveType` values with `ProgramStatus::found`, which is a lookup result sitting in what should be plain configuration. The member name `settings` does not tell a reader which side of that line a value is on.

I'm renaming the member to `configured` and keeping its type as `Settings`. Every access then states that it touches the user's configured choices. Another option is splitting into nested structs or only adding comments. Comments would not stop misuse. A restructure would be a larger change than the naming problem needs. With a rename, every call site has to be revisited, so each read and write gets checked on purpose. The driver tests' packer and unpacker lists become plain configured entries: a config key such as "ARC=ZIP", the extension, the program and the template. They no longer carry a found status, which fits the new name.

One wrinkle is `verifyCrc`. `ParseSwitches` hands it by reference to `LoadChecksumFile`, and if the flag comes back false it calls `ShowChecksumHint`. So a "configured" flag can still be switched off at runtime. I'm keeping that behaviour as it is and not moving it in this change. It should probably get a second look later. The log-level flag goes through the local `longLog` into `run.report`, not into `Settings`, so it is not affected.

Every other user has to follow the rename: the banner, the parse tests, the driver and lookup tests, the test-run helper and the fuzzer. The fuzzer now builds its `Run` in place and sets it up through a reference instead of returning one by value. Probably `Run` should not be copied or moved, and that still needs a look. For tests, the existing switch cases should pass unchanged under the new name: the three-letter cut, "ARJ" as the default for a bare /E, the date-stamp modes and the cut text. The fuzzer should keep the text from growing, keep the log level at 1 or 2, and keep the extension at no more than three characters.